When the sign-in record's settings file reads whole but its check is gone while a ticket still stands, the app treats the file as one from before the checks and seals it again. That file is damage. It should be kept aside as a damaged copy and reported the way load damage is. It must never be overwritten without a copy.

Today UserDefaults keeps a damaged copy only while loading, when the file does not read whole. A caller can also find damage in a file that did read whole: LoginConfig sees a missing sign-in check while a ticket stands, which only a checks-writing app could leave. It has no way to have the store set that file aside. I'll add a locked method that rereads m_file with KeptFile::read, bounded by maxSettingsFileBytes, and hands the bytes to the existing keepDamagedCopy. On success it sets Problem::Damaged. An absent file needs nothing kept, so it answers true. If the read fails or the copy cannot be written, it logs, switches to in-memory only with Problem::Unwritable, and answers false, so no later synchronize writes over the unkept file. If the store is already in memory only, it answers false and changes nothing.

LoginConfig then clears the record. When no copy could be kept, it keeps the ticket so the next start finds the damage again. A test should pin both cases. When the copy succeeds, there is exactly one copy matching the old text, and later saves write the new file. On ENOSPC there is no copy, the state is Unwritable, and the file stays untouched even after space is freed.